A primer list currently stores each primer as its own object holding three separately allocated strings, so large imports use a lot of memory and leave it scattered. Primers should be kept more compactly while every reader, writer, filter, benchmark and test keeps working unchanged.

In the string collection function, a lookahead lambda hashes the name, sequence and comment of primers up to kLookahead entries ahead, and the main loop offers each primer's selected flag and texts. Both bind `primers[index]` as `const PrimerEntry&`. Once the list stores its text contiguously, indexing it probably yields a view object whose name, sequence and comment are string_views and which still carries `selected`, so these references must become `const PrimerView&`. `TextPositions::hashOf` already accepts the "0" and "1" literals, so it probably takes a string_view, and the hashing logic stays as it is. `selectedTexts[primer.selected]` still needs `selected` to act as a bool-like index.

I keep the loop structure rather than copying back into owned strings, since copying would undo the memory saving. Callers that need owned strings, such as test helpers, convert with `std::string(...)`. The size measurement asks the list for its own `memoryBytes()` instead of summing per-string heap use. A test should check that collected strings and their hashes match what the per-entry version produced, including empty comments.